When an update fails to start and the launcher falls back to the previous version, the UI has no way to learn which version failed, so it cannot tell the user. The page should be able to ask for that version, and get null when no fallback happened.

The updater service already holds the launcher's configuration, including `failed_version`, but nothing exposes it. The page reaches the updater only through `plugin:updater|...` commands: check, download, install, download_and_install and mark_healthy. So I'll add an accessor on `UpdaterService` that returns the configured string. I'll also register a new command that returns it, mapping an empty string to JSON null so the page gets a clear "nothing failed" value instead of an empty string. The lookup only reads a value fixed at start, so a plain non-blocking handler is enough; check, by contrast, uses add_blocking.

The command must also be granted. That means extending the `kUpdater` list from five to six entries. This test pins down that the granted operations match exactly what the UI calls, so its expected list needs the new name too. Otherwise the test fails, either from a missing grant or an unexpected one.